A first run's early stop, which abandons a one-pass encode and switches to two passes, misjudges short clips. x264 spends more of a clip's first seconds than of the rest, so a few-second clip that looks to be heading well over its target often ends close to it, yet it is stopped. Runs that are nearly done are also thrown away when finishing would cost less than a new first pass. The arithmetic that fits a row onto its target is also buried in the encoder, so it cannot be tried on made-up measurements. Early stops should be trustworthy, and the fitting rules should be testable on their own.

Today RowEncoder holds all of the fitting arithmetic. Its watch callback stops a first run in two cases. The first is when the written bytes already exceed the target. The second is when at least 0.25 of the clip is done, at least 64 KB is written, and the projection (written divided by reached) is more than 1.05 times the target. The clip's length plays no part, and neither does how far along the run is. So a 2 s clip heading over at a little past half is stopped, and so is a run at 90 %. correctedKbps, the rate after an early stop, landed() and overBy all live in the same file, next to process handling and file checks.

The cause of the misfires is that the projection assumes the bytes spread evenly over the clip, and on short x264 clips they do not. The notes in BENCHMARKS.md show this. 6 s runs heading for twice their target at a quarter ended at 1.15, and a 30 s run heading 7 % over at a quarter ended at 0.999. I will therefore trust a projection only on clips of 30 s or more. The margin narrows as the run goes on: 0.05 over at the whole clip, which works out to 20 % at a quarter. Past 60 % of the clip I let the run finish, because finishing is cheaper than a first pass anew and its statistics can serve the second pass. The "over the target already" case stays free of the length condition, though it too applies only before 60 %. That means the stop decision needs the clip's duration, so I pass it in.

I could tune the constants where they sit, but the encoder file is the wrong place to reason about them. Checking them needs real encodes through the fake transcoder script. So I am moving the arithmetic into a pure Fitting namespace with no files or tools. It holds overBy, correctedKbps, afterEarlyStopKbps (what the inline code after an early stop computed), stopEarly, which returns the reason text or nothing, and landed, which takes the measured encodes, the target, a raise count and alreadyFits. Measured moves there too, so each Candidate carries a Fitting::Measured. A small measured() helper in RowEncoder collects them for both landed() and the corrections. fullEnough moves to the header because it is part of what "landed" means. The rest stays private, including the new first-run foretelling constants I mean to use when correcting from a one-pass overshoot.

The boolean m_raised becomes a counter, m_raises, of corrections made from an output that already fitted. Before, the flag was overwritten on every correction. A correction made from an output over the target cleared it even after an earlier raise had fitted. Counting keeps that history and lets Fitting::landed decide with the full list of encodes, probably as "raised once and that raise fitted". RowEncoder.h needs the member renamed and its type changed. The target local in encode() goes away, since afterEarlyStopKbps takes the plan.

Messages must keep their shape. whyAgain and the one-pass "over its target by" note in finish() now call Fitting::overBy. The early-stop reason comes back from stopEarly, and run() still stores it in m_earlyStop and records the projection in m_projected for the next rate.

For tests, the integration fixture's "projected" case is a 2 s clip that is under its target at a little over half but heading over. It should no longer stop, so that script branch, its larger target in batchOf, and its row come out. The "heading-a" row still expects "012", but it now stops because it is over already, so I will rename it to match. New unit tests on Fitting should pin down a few things. stopEarly never projects on clips under 30 s and never stops past 60 %. Its margin at a quarter is 20 %. correctedKbps keeps its AV1 slope clamp and returns nothing when even no video would fit. landed treats under half the target as done, and treats a fitted raise as the end.